The forwarding feature's simulated GPIB bus should treat an address outside the bus's range the way it treats an absent instrument. It should answer "/GPIB:E008/" for address 31 or -1, while address 30 still serial-polls normally. Today the out-of-range cases are not covered.

The forwarding feature answers "/GPIB:ADDR=3,...,SPOLL/" with E008 when no instrument sits at that address. What it does with an address no GPIB bus can carry, such as 31 or a negative number, is not pinned down. Such an address should not reach any instrument lookup, and it should not be treated as valid. The natural rule is that only addresses from 0 through 30 can have an instrument. Anything else gets the same E008 as an empty address, not a separate error code, so callers see one behaviour.

The test needs both sides of the boundary. 31 and -1 must give "/GPIB:E008/". 30 must still answer "/GPIB:SPOLL=02/", which relies on the existing config placing a polled instrument there. I still need to check that the address parsing in GpibForwardingFeature accepts the minus sign. If it does not, -1 fails earlier for a different reason and the bus check goes untested.